When the step that sets up the application's folders fails, the program can still open a log file in whatever the current working directory is and can still try to save its configuration. With no folders, neither should happen: no stray log file and no attempted settings save.

Today StartLog only checks whether FLogFile already exists. If the folder step failed, FOperationLogFolder is probably empty, and the program still builds a TVqsLogFile with that empty folder. That most likely resolves to the current directory, so a log file lands somewhere arbitrary. SaveConfiguration likewise calls TransferConfiguration(false, QString()) unconditionally, even when FConfigFile is empty and there is no place to write settings. I guard each at its entry point: StartLog also returns when FOperationLogFolder is empty, and SaveConfiguration returns false when FConfigFile is empty. I prefer this to adding checks inside TVqsLogFile or TransferConfiguration, which may be used elsewhere with other expectations.

AnnounceLine already tolerates a null FLogFile, so logging calls stay harmless. Callers of SaveConfiguration should still be checked to confirm they handle false sensibly. A test should start with the folder step failing and confirm that no log file appears in the working directory and that SaveConfiguration returns false without writing anything.